When a for loop iterates over a method call (for x in obj.items()), the evaluator cannot tell that call apart from any other method call. Wanted: a call at the end of a for loop's iterable should be recognisable as the thing being looped over, so that it can be handled specially.

Right now parse_for parses the iterable with parse_expr and checks only one thing: that a constant iterable is not a number. A chain expression keeps whatever steps it was parsed with. Nothing on the final ChainStep records that the loop is about to walk it. So a trailing Method step in a for header looks exactly like a method call in an ordinary expression. Any behaviour specific to being iterated, for example handing back a lazy or walkable result, has nothing in the AST to key on.

I'm adding a `walked` flag to ChainStep, false by default. In parse_for, after the iterable is parsed, I set it on the last step when the iterable is a Chain and that step is a Method. I tag it in the parser rather than having the evaluator inspect the loop context, because the steps are already at hand here. It also keeps method calls in every other position untouched. If the last step is an attribute or index, the flag stays false. For a chain nested deeper, such as inside parentheses or an argument, the top-level kind is probably not Chain, so nothing gets marked. The evaluator still needs updating to honour `walked`. Tests should check that obj.m() in a for header gets the flag, that a trailing attribute does not, and that the same call outside a loop does not.